Two display problems need fixing and guarding. First, when a frame is given a rectangle and shown under a real window manager, the whole frame, title bar included, should stand at the given corner. A person should then be able to grab the title bar and drag the frame, and the frame should move by exactly the drag. Second, a static text has no box of its own. When its alignment changes within its rectangle, it must not leave old ink where the text used to be. Today neither behaviour is checked, and the window tests run without a window manager.

The window tests so far run on a bare X display with no window manager. A frame's rectangle therefore only ever positions the client window. Nothing checks what a person sees once a manager adds decorations: whether the title bar lands on the screen at the corner the frame was given, and whether dragging it moves the frame. For that I need a test that starts openbox for its own duration. The support header gains a WindowManager class that reports a problem string when it cannot take the screen, and an outerTopLeft function that gives the corner of the decorated window. The other tests stay manager-free.

Placement under a manager is asynchronous. It reparents the window and may nudge it after mapping, so reading the position once after the window becomes visible would be flaky. I write a helper, placeOnceStill, that calls XInput::settle repeatedly and returns the outer corner once it has stayed unchanged for 8 consecutive rounds, giving up after 40. A fixed sleep would be either slow or unreliable. The first expectation is that the outer corner is (75, 8), the frame's given corner, so the title bar itself sits there.

Next comes the drag. I press at the title bar's middle, (275, 16), and release at (325, 66). The pointer moves first by a small step and then the rest of the way, with short sleeps between steps, because the manager probably needs motion after the press before it starts a move. After that the frame should stand at (125, 58), exactly 50 pixels right and down. The test skips when no X server is available and asserts that the manager came up cleanly. It resets the current application before and after, since it builds its own backend and TestFrame outside the usual fixture. The backend lives in an inner scope so it is torn down before the final reset.

The second gap is a static text, which draws only its label with no box behind it. When setAlignment moves the label within its rectangle, only the widget gets redrawn. Without a box nothing erases the area, so the centred glyphs can stay behind. The fix probably has to make the parent, or the area behind the text, repaint rather than the widget alone. Giving the text an opaque box would change how it looks over its background.

The test for it realigns the fixture's tempDir text to topLeft, settles, and captures the window. It then counts dark pixels, those with a red channel below 128, in the middle third of the text's width over its full height, where the centred text stood. The count must be zero. Ink from the realigned label stays out of the count, since it starts at the left edge. This assumes the text is short enough not to reach into the middle third.